In the file list, the fixed column widths were picked for a small bitmap font. With the screen's usual font, dates, sizes, attributes and even column titles get cut off. Each column should be at least wide enough to show its title and its typical content in full, and never narrower than its stored width.

Today the model file only has texteCellule, which formats a real cell for a given EChamp. The list view sizes each section to the column's stored largeur and nothing else, so a wider font truncates dates and titles. I need something font-independent to measure: a worst-case sample string per field. I'll put texteExemple next to texteCellule so it shares the formatting. It uses a late date and time, 28/12/2088 23:58, probably chosen so its digits are about as wide as they get. Cree and Modifie use the full date-time text, and Accede uses only the date. Attribut is "RHSA". For Taille I run plateforme().texteTaille over several magnitudes up to 0xFFFFFFFF and keep the longest result, because the unit changes how long the text is. Names and folders return empty, since they are as long as they are.

The view then takes the max of the stored width, the title plus header margins and an icon-sized allowance, and the sample plus cell margins. The existing tests should change to greater-or-equal checks. A screen test should also check that no title, and no cell other than names and folders, is elided.